Loops whose bodies could run on the fast flat path often don't. A body that assigns a global whose slot is only noted during its first round never becomes flat. The framed `while` and counted-loop paths never try flat rounds at all. Every `x: a + b` also pays for an integer op plus a separate copy into `x`.

I want these loops to run flat once they are able to, with results identical to today. A loop counter or `foreach` word that shares its slot with something a flat guard checks must never let the flat rounds overwrite it unnoticed.

Today each unframed loop runner (`run_unframed`, `run_until_unframed`, `run_counted_unframed` and the `foreach` template) calls `flat_begun` once, before the first round. If that returns null, the whole loop runs statement by statement. A common reason for null is an assignment to a global whose slot the step has not noted yet. After one ordinary round the slot is known, but nothing asks again. The framed while rounds and `LoopBody::run_counted` never call `flat_begun`; they go straight to `run_effects` every round.

I'll restructure each runner into one outer loop. The flat inner loop runs while `f` is set, and the ordinary round follows. I'll add a one-shot `retry`, set only when the first `flat_begun` failed while `flat_state == flat_ready`. After the first ordinary round I call `flat_begun` again. One retry keeps the cost bounded. Retrying every round would rebuild for bodies that can never go flat.

In `run_counted_unframed` the index has to move out to function scope so both halves share it. I only retry while `i < last`; on success I advance `i` and break back into the flat loop. The framed while and `run_counted` get the same pattern. When a flat round leaves at `first`, `run_effects` resumes from that statement. If it finished the round anyway, the loop continues. When the loop ends normally after flat rounds, `flat_ended` is called, as the unframed runners already do.

Going flat in counted and `foreach` loops raises a hazard. The loop stores the counter, or each word, into its slot every round. If that slot is one a flat guard checks, presumably a function the body calls, the rounds would overwrite it behind the guard's back. The unframed counted runner already goes flat without checking this, so it is exposed too. I'll add `flat_apart`, which returns null when the slot matches any guard's `slot_named`. I apply it to the counter and to every `foreach` slot. `run_counted` holds the word rather than a slot, so there I compare symbols against each guard's code instead.

For the copy, I'll add a `set_integer` op in the flat compiler's assignment case. When the value is the last emitted op and it is an integer op, I retag it in place so the executor writes the result straight into `to` via `number_result_from`. On failure it falls back to the statement, as `set` does. The result register logic must treat `set_integer` like `set`. I won't fuse when the right operand is the assigned word itself. The result would then be built over a cell that is still being read. Probably the left operand is read first and is fine, but I'd rather confirm that in `number_result_from`. I also won't fuse when the right operand is a paren, whose inner ops may not be the last one. The `FlatCode` enum gains the new member at its end.

Tests should cover several cases. A loop whose body assigns a fresh global should produce the same values once it turns flat on the second round. Both `x: x + 1` and `x: 1 + x` should be exact, along with a parenthesised right side. A counter or `foreach` word named like a called function must behave as before. Integer overflow inside a fused op should fall back correctly. A framed `while` that breaks partway through a flat round should resume at the right statement and keep the last value.